The app still opens every document as a bare placeholder image document inside a generic MDI child window, instead of using the real KXView document, view and child frame. As a result, opened files and pasted clipboard images miss the app's actual viewing behaviour. New documents should come up in the proper KXView document/view/frame setup.

In CKXViewApp::InitInstance the CMultiDocTemplate is built with factories that return CSimpleImageDoc, CMDIChildWnd and CSimpleImageView. That looks like scaffolding from before the full classes existed. Every document the template creates, whether from the file dialog, the recent list or paste, therefore gets the simple classes. The fix is to point the three factory lambdas at CKXViewDoc, CChildFrame and CKXViewView. The includes need the same swap: the simple-image headers go out, and ChildFrame, KXViewDoc and KXViewView come in.

Other code that casts to CSimpleImageDoc also has to move. CMainFrame::OnPaste currently casts to CSimpleImageDoc and builds the image through CSimpleImageDoc::FromQImage. It has to cast to CKXViewDoc instead. I'll also have it open the document through m_pDocTemplate directly and turn the clipboard into an image through a static helper that prefers our own BMP data. The remaining callers of the simple classes still need a look so that no dynamic_cast quietly starts returning null. A test should check that opening a file and pasting both produce a CKXViewDoc shown in a CKXViewView inside a CChildFrame.